Several of the arrangement test fixtures seed the payroll database by hand. Each one writes its own raw SQL inserts into OTZKPN and KDHTRO, with long column lists and literal filler values, and each keeps its own copy of a `ymd` date helper. When a column changes or a new one is needed, every fixture has to be edited separately, and it is hard to see which values a given test actually cares about. The goal is for these fixtures to seed departments, employees and arrangement rows through shared test support. The data each test inserts and its behaviour should stay exactly as they are now.

This fixture in the arrangement screen tests builds its data in the constructor. It inserts the plant (10), the shop (11) and the employee Токарев (100, table number 1001) as literal OTZKPN statements. It then loops over `kRows`, and for each row it issues a long KDHTRO insert. That insert lists nineteen columns and hard-codes PPZ 0, NN 1, KTHT 2, OKL 30000, KAT 4, RZ 3, OPL 1 and KTPD 1. It maps the optional closing fields DTOK, KTDK and UNSDK to `db::Value()` when they are empty. The file also defines its own `ymd` wrapper around `db::Date::fromYmd`. The position editor, the arrangement dialog and the save-logic tests repeat all of this, each with a slightly different column set. The save-logic tests add KRR and VD, and some fixtures leave RZ out.

The duplication is the real problem. There is one schema and one set of meanings, but four hand-written copies of it. I want shared support headers instead. One holds a date helper. One holds an organisation-node helper that can add a department or an employee. One holds a KDHTRO row helper that takes designated initialisers, so each call site names only the columns it sets and the rest take defaults. An `orNull` helper turns an optional into a null value, which replaces the repeated ternaries. I considered a helper with positional arguments, but with this many integer fields it is easy to swap two without noticing. Designated initialisers keep the names visible. They also force the order to follow the struct's declaration order. That is why ktdk, unsdk and dtok come after ktpd, and vd and iff come last.

The main risk is drifting from the old data. PPZ was always written as 0, so the helper's default for it probably has to be 0, and I need to check that. Columns this fixture never wrote, such as KUT, KRR, VD and IFF, were left to the table's own defaults or null. The helper should likewise leave any column unset unless I pass it, and I still need to confirm that against its implementation. Here I pass nn 1, ktht 2, okl 30000, kat 4, rz 3, opl 1 and ktpd 1, and stv comes from the row, exactly as before. The employee insert wrote only KP, OWNER, TN and SNAME. The department and employee helpers should not start filling FNAME, because the save-logic tests set FNAME on purpose through the general node helper.

Beyond this file, the position editor, the dialog and the save-logic tests move to the same helpers. Each drops its local `ymd` in favour of `using qztest::ymd`. The new headers go into the include lists, and the build needs to pick up any new support sources. The OTZNKP and ZPKD inserts can stay as raw exec calls for now.

For verification, the existing screen tests should pass unchanged, since they already depend on the exact rows seeded. That shows the defaults and the null handling in the helpers match what the old inserts wrote. One check is worth making specifically: rows with and without closing data should still read back as open or closed, just as they do now.